Saving keeps extra full copies of every file being saved in memory: before anything is written, each file is read whole again, and it is read whole once more right before it is replaced. With large files this can multiply memory use. Saving should still refuse files that changed on disk, but without holding these extra copies.

Today `Workspace::Save` calls `ReadDiskFile` on every pending file and keeps each result in a vector of `DiskFile`. That is a second copy of every file, next to the bytes already held from loading and the new rendering. It then compares those bytes with the loaded ones. `SaveFile` takes that `DiskFile`, and `CheckUnchanged` reads the whole file yet again to compare stamp and bytes. Since the loaded bytes are already in memory, I can compare the disk against them as I read, instead of building a string. Only the `FileStamp` needs keeping. So `SaveFile`, `Replace`, `RewriteInPlace` and `CheckUnchanged` take a stamp plus a `string_view` of the expected bytes. The undo `Rewrite` in `RewriteInPlace` writes that view back, which works as long as the module's bytes outlive the save. They should, because they belong to the workspace.

The read is factored into `OpenRegular`, so the new `HoldsBytes` check raises the same `LoadError` cases as loading does. It must fill in the stamp even when the bytes differ, because `CheckUnchanged` still checks both. I am also trimming copies in `Diff` and in the pending list. Tests should cover these cases, each refused as before: a same-size edit with different content, a changed stamp with the same bytes, and a file replaced between the check and the rename. A failed in-place rewrite must still restore the old text.